When a catalogue database cannot be opened or compacted, the warning shows only the database engine's raw error number and text. For common causes, such as a missing file, a database in use by another user, a read-only file or folder, or a damaged file, users get nothing they can act on. These causes should be explained in a plain Italian sentence, the same way when changing catalogue and when compacting.

At present the catalogue-change path catches orv::db::Error from readVersion and builds its warning from a local helper, describe, which gives the engine code and message. The compaction path in another file passes only e.message() to its failure message. Neither uses the error's kind(), so a damaged file or a locked database reads like an opaque engine string. I will replace describe with a function that switches on orv::db::ErrorKind. Missing, InUse, ReadOnly and Damaged each get a fixed Italian sentence. Anything else still falls back to the code and message. I move it out of the anonymous namespace and declare it in the header, with a forward declaration of orv::db::Error so the header does not pull in the db headers. That lets CompattaDB include the header and use the same text, so the two places cannot drift apart. Keeping the mapping in one shared function seems better than repeating a switch at each call site.

Tests should check the full message text, not just its prefix. Writing "not a database" as catalog.mdb should give the Damaged sentence on a catalogue change, and a held database should give the in-use sentence on compaction. That last case made me look at ApriCatalogo. Our own still-open catalogue could trigger InUse during the upgrade, so closeCatalogue has to run before AggiornaDatabase, not just before the open.